On Linux, the module snapshot for a process lists every file-backed mapping as a module. That includes data files the process only maps for reading, such as fonts and locale archives. Module lists should contain only code: shared libraries and the executable. Users inspecting a process want to see what is loaded as code, without data files mixed in.

Today LinuxPlatform::moduleSnapshot reads /proc/<pid>/maps line by line and takes everything from the first slash as a path. It dedupes paths through a QSet, so any file-backed mapping becomes a module whatever its permissions. A read-only mmap of a data file therefore looks the same as a shared library. Each maps line has the fields start-end, perms, offset, dev, inode and path. I'll split the simplified line and skip it unless it has at least six fields and the perms field contains 'x'. Checking the permission is more direct than guessing from file names or extensions. Anonymous mappings have fewer fields and are dropped before the slash search. A library still appears once even though it has several segments, because the executable segment passes the filter and the seen set handles any repeats.

The existing test gets an extra check. It maps a temporary file with QFile::map, takes a second snapshot of its own pid, and asserts that the file is absent from it. It also asserts that libQt6Core appears exactly once.